The scan check's render function and the sheet writer each build the sample-box text on their own: the font string followed by two blanks. If one copy changes, the check no longer draws what the sheet draws. I want both to take the sample text from one shared definition so they always match.

In render, the text that gets measured and drawn is built inline as r.fontString plus two spaces. The same concatenation is repeated in writeSheet, which is where the sheet's sampleText comes from. Because the two copies are separate, the scan check can silently drift from the sheet. When that happens, the computed width describes a different picture from the one that is printed.

I'll add a small inline helper, sampleText, next to SheetInput in sheet.h. It sits beside the struct whose field it fills and carries the explanatory comment that currently lives in writeSheet. Both callers will use it: render will include sheet.h, and writeSheet will call output::sampleText. Nothing changes in behaviour, because the string stays the font string plus two blanks.

A test should check that the rendered image's width still follows the advance of that exact text. It should also check that the sheet and the scan check receive identical sample strings for the same font string.